When the extraction destination fills up, hits a quota, or is read-only, every remaining member fails with the same bare "write failed" line. The run should report the reason instead. It should stop at the first member the destination refuses, state once what was not written, and exit with a suitable code.

Today the front end's memberProblem clears the bar, marks the current member failed, and prints "nivosfx: name: problem" with no cause. It also never stops the run, so a full disk produces one identical failure per remaining member. Failures like ENOSPC, EDQUOT and EROFS belong to the destination as a whole, not to any one file, so continuing is pointless. I'll have memberProblem read errno for cannotCreate and writeFailed and append strerror to the message. The parallel path must carry the worker's errno in the job and restore it before addProblem. When the error is one of those three and a stop flag is set, I record it and clear the flag. That reuses the run's existing keepRunning flag rather than inventing a second abort route. Once stopped, later problems stay silent.

In this header I add the atomic stopFlag pointer and a destinationFailure() accessor backed by a private int. The runner wires the flag to context.run.keepRunning. It checks destinationFailure() before the interrupted branch, so a stop is not reported as a signal. It prints one summary line and returns the problems code for EROFS and the disk-full code otherwise. A test on a small tmpfs should check that the reason appears exactly twice, that "of 6 not written" is present, and that only whole files remain. The existing write-failure test should now expect "File too large".